The sample chain scene builds its chain array straight on a bare closed circle curve. Arrays and chains now follow their path through a following curve, and the insert factory and the array record test already build them that way. The sample scene should match, so that it saves and exercises the same layout that real chains use.

In this sample scene a link tool sits in the library. The chain array `linkChain` is constructed directly on `Curve::makeCircle(7, false)`, with one head entry and `ArrayChain` mode. Elsewhere, arrays and chains now take a `UCurve` wrapping the path curve with a parameter of 2. The array record test now expects the source's typeCode to be `UCurveType`. Because this sample still hands the array a raw `Curve`, the saved scene shows an older shape of array, not what the insert factory produces. It is probably better to keep the sample aligned than to keep both forms around.

The fix is small. I wrap the circle in `new UCurve(..., 2)`, the same way `makeArrayTemplate` and the record test wrap theirs, and I update the comment to say the chain follows the loop's following curve. The file probably needs the `UCurve` header included, and that needs a check. Everything else about the scene stays as it is: the link, the sequence, the mode and the alternate matrix. Any check on this saved scene should find the array's source typed as a `UCurve`, and the laid-out copies should survive a save and reload unchanged.